The test for whether the app runs as a Wayland client is copied out as the same inline platform-name check in several places: the browser-window capture menu, the drag-out thumbnail, and the web capture engine's hidden host window. Each copy can drift or be mistyped on its own. I want one shared answer to "are we on Wayland?" that every place uses, with behaviour unchanged.

Right now makeBrowserWindowButton asks QGuiApplication::platformName() whether it starts with "wayland". If it does, it offers the portal items from portalMenuItems, because a Wayland client can't list other windows. If not, it lists windows through windowCapture::listWindows. DragOutThumb::startDrag repeats that same string test to decide whether the window becomes see-through during a drag, and WebCaptureEngine::open repeats it to set WA_DontShowOnScreen on its host. Three copies of a prefix comparison is the problem. I'll move the check into a small helper, onWayland(), in platform/ui/DisplayServer, and have all three places call it. That also drops the direct QGuiApplication include from this file and from the capture engine. The helper has to keep the startsWith("wayland") prefix match, not an exact match, so that every platform name beginning with that prefix still counts.

Behaviour should stay identical. A test should force the platform name to a Wayland value and to a non-Wayland value, such as xcb, and check that onWayland() agrees with the old prefix test in both cases. I'll also re-wrap the lambda to suit the formatter.